When a stretch is parsed in parallel parts, a part larger than INT32_MAX bytes gets a nonsense declared count, because its length is cast straight to int32_t. A part's declared count should be capped at the largest value a list can hold. The fallback to in-place parsing should also read as one clear decision.

In parse_part, each part's view sets `declared` to `static_cast<int32_t>(p->len)`. The length is a size type, so a part longer than INT32_MAX bytes wraps or goes negative. That gives list_parse a bogus bound even though the scratch capacity is fine. I clamp the value to INT32_MAX before the cast, since no list can hold more entries than that anyway. A test should feed a part just above INT32_MAX, or fake its len if a real buffer is impractical, and check that declared comes out as INT32_MAX and is not negative. It should also check that a small part still gets exactly its own length.

In parse_lines, the in-place fallback is written twice. One copy is a loop that returns early when some part is longer than `2 * (len / n) + part_min`. The other is a separate `n < 2` branch. I fold both into one `in_place` flag. It starts true when n is below 2, and the loop stops as soon as it turns true. Behaviour is unchanged: one part, or any oversized part, parses in place and returns `*status == load_ok`.